The navigation controller does too much. Besides managing pages, icons, timers and sub-controllers, it also builds a driver for every gateway in the project, opens monitor connections to gateways with fixed addresses, and runs SSDP discovery for gateways that must be found on the network. That gateway logic is mixed into unrelated state, which makes it hard to read and hard to test on its own. The gateway connection and discovery handling should become its own unit. Its observable behaviour and the controller's public discovery accessors must stay exactly as they are.

Today `loadServers` walks the configuration's web servers and records each id and network address in `m_servers`. It builds one driver per server, taking it from the `driverFactory` seam when one is installed, and otherwise a `PseudoDriver` under `noServer` or a real `OpenDriver`. It registers the controller and every sub-controller as listeners and sets `m_discoveryDone` to false only when some non-`noServer` gateway uses the discovered address type. `connectToServers` opens a monitor connection for each fixed-address gateway. The discovery path uses `m_discovering`, `m_lastDiscoveryMsecs` on the monotonic clock, `REDISCOVERY_INTERVAL_MS`, and `driversAwaitingDiscovery`. When SSDP reports a device, every waiting driver whose fc/uc match is connected on `DISCOVERY_PORT`, with the address converted through `addressText` so that IPv4-mapped addresses come out as plain IPv4. Discovery stops once every waiting driver has matched.

All of this is one coherent concern: gateway connections and discovery. It lives in the controller only by history. I am moving it into a `GatewayConnections` object that the controller owns. The new object holds the SSDP instance, the server list and the discovery state. The controller keeps thin forwarders: `discover`, `discoverIfNeeded`, `onNetworkUpdateCompleted` becomes `discoverIfIdle`, `onSsdpTimeoutExpired` becomes `searchAgain`, and `onSsdpDiscovered` becomes `match`. The public `discovery()`, `isDiscoveryDone()` and `isDiscovering()` stay on the controller as out-of-line forwarders, so callers and tests that use them need no change. The SSDP signals are still connected to the controller's slots through `discovery()`.

I considered passing the driver factory and transport factory into the new object one by one. Since they already live in `Seams`, it is simpler to add a static `NavigationController::seams()` accessor and let the new class read them. The anonymous-namespace function of the same name has to be renamed, to `installedSeams`, to avoid the clash. The transport seam must then be applied when `GatewayConnections` creates its SSDP object, because the controller constructor no longer does it. Listeners are gathered in `loadServers`, the controller first and then each sub-controller as before, and handed to `createDrivers`. The result still goes through `setDrivers`, so driver ownership and `clearDrivers` stay in the controller. The new class takes the controller by reference, probably to reach `getDriver`.

One edge case: `loadConfiguration` used to clear `m_servers` before the null-configuration early return. Now the server list is reset only inside `createDrivers`. With a null configuration, stale entries could linger in the new object. `clearDrivers(true)` empties the drivers, so `getDriver` lookups should come back null and nothing would connect. I still need to check this and ideally reset the gateway state there explicitly. `createDrivers` must also reset the discovery-done flag each time, matching the old `m_discoveryDone = !anyDiscovered`.

The odd loops must survive unchanged. `discover` calls `stop` and `discover` once per waiting driver, and the timeout handler calls `discover` once per waiting driver. The count of waiting drivers is re-evaluated on each iteration. A partial match leaves discovery running, and only a full match stops the SSDP search. The header no longer needs `DeviceNetworkAddress`, `QPair` or `<optional>`, and the fixed/discovered constants and `addressText` move out with the logic.

Tests should pin down the following, through the existing seams:
- fixed-address gateways connect in `connectToServers`, and discovered ones do not;
- `noServer` yields pseudo drivers and counts as discovery done;
- a matching SSDP reply connects on the discovery port with an IPv4-mapped address rendered as IPv4;
- a mismatched fc/uc keeps discovery going;
- `discoverIfNeeded` honours the rediscovery interval;
- the network-update hook does nothing while discovery is already running.